The program writes its working files, and takes its lock, in the executable's folder. When that folder is read-only, for example an install under Program Files, saving and opening break. Working files should go to a writable place, the user's data folder when needed. It should also be possible to open a submission file named on the command line or double-clicked.

Today mnuFileNew_Click clears the "*.xml", "*.doc" and "*.bak" files from store::programFolder(). Open stages packages there, and Form17 builds report paths with store::programPath. Everything assumes the executable's folder is writable. The plan is to keep programFolder for what the program reads and to send every write through store::workFolder()/workPath. initProgram picks the work folder and returns it. ProgramLock and removeLeftovers take that folder. In this file, New must clear the work folder, not the program folder. Otherwise it leaves the real working files alone and wipes nothing, or worse, touches shipped files. Other places that still use programFolder for writes need a look.

For the command-line file I don't want a second opening path. So I'm splitting mnuFileOpen_Click: the dialog part stays, and the rest moves into openSubmissionFile(chosen). greetAndOpen can then call it, and the refusal and error-log handling stay identical either way. Tests should check three things. New empties the work folder when it differs from the program folder. Opening a named file behaves like choosing it in the dialog. A nonexistent path is refused the same way the dialog's choice would be.